When the config walker meets an unknown line of several words that ends by opening a block, such as `zzb zzc {` with its inner lines and a closing `}`, it does not take the line and its block together as one unread entry. Such stanzas should be skipped whole, both in ordinary stanzas and in snat pools. This matters because unknown nested config should not break the parse or trip up the lines around it.

`skip_unread_line` handles comment lines, blocks under one header word, headerless blocks and brace lists. Anything else goes to `skip_unknown_line`, which ends its run at a brace, so a line like `zzb zzc {` probably stops at the "{" and leaves the block behind. `skip_unread_line_to_its_end` is stricter. Apart from the lines it hands to `skip_unread_line`, it accepts only a whole unknown line via `skip_whole_unknown_line` and otherwise returns a Tag parse error, so the same shape fails outright inside a snat pool. I plan to add a helper that takes `unknown_line_size`, requires it to be non-zero and short of the text's end, and requires the next character to be "{". It then calls `skip_braces` with need_inner false and skips the white space after the block. Any other case returns nullopt, so callers fall through to their existing behaviour.

In `skip_unread_line` I call the helper just before the `skip_unknown_line` fallback. In the snat-pool variant I call it after the whole-line check, so `description x }` is still refused there while a block that closes is taken. The header comments need updating too. The test should pin `zzb zzc {\n  zzq\n}\nnext` to leave `next`.